The main window fails users quietly in several places. When the desktop cannot open a file or link, nothing happens and the user never learns where the thing is. Damaged records in the draw database are skipped with no notice. On an installation whose program folder is read-only, the per-user folder starts with an empty database even though a database was delivered beside the program. After a language switch, the shown draw's line and rating are not refreshed. Each of these should be visible to the user and handled sensibly, without extra prompts.

Today `shell()` hands out the shared `services_.shell` directly, so a failed open is silent. Wrapping it per window in a reporting shell, owned through a `std::unique_ptr` and built from the services' shell and dialogs, changes behaviour in one place. Every existing caller of `shell()` gets the reporting behaviour without being touched. `Shell` is only forward-declared here, so I still need to check that the window's destructor is defined where the type is complete. The status panels change from `QLabel` to a `StatusPanel` widget with the same slots. `buildUi` then creates them in a loop, and the frame setup moves into that widget.

For damaged records, the one place that sees every new state of the file is the reading path in `SpeedButton5Click`. Start-up, updates, entry and deletion all pass through it, so `reportDamagedRecords` hooks in there. To avoid repeating the same note on every reload, I keep `damagedSaid_`. I write panel 0 only when the count is above zero and differs from what was last said, and I always store the new count. That way a count that drops to zero and later comes back is reported again. A test should pin down that equal counts stay quiet and a changed count speaks.

`adoptProgramDatabase` runs in `FormShow` just before the database is created. It does nothing if the per-user file exists. Otherwise it looks for a readable database in the executable's folder, then the program folder, skipping any folder equal to `Home`. It copies under a "~" name and renames, so an interrupted copy never looks like a database. It also adds owner read and write, because an installed file may be read-only. A failed copy is shown as an error and the program starts empty. `showDrawAgain` redraws the line and calls `Komplettcheck` after a language switch. The language-window test should check that the draw text survives the switch.